The LibreOffice comparison test only feeds everyday numbers (1234.5678, -1234.5678, 0, 0.5, 42) through the formats. The number renderer now handles values with more integer digits than its usual 18, and negative values that round to zero. Neither case is checked against LibreOffice. I want such values in the shared value set so every format is compared for them too. Where our output knowingly differs from LibreOffice's, that difference should be recorded with a plain explanation, so real regressions still fail the test.

Pairs() crosses a fixed list of numbers with a long list of format codes. The test then compares our rendering of each pair with LibreOffice's. Pairs listed in kKnown are tolerated, and each carries a note on why they differ. The unit cases elsewhere now pin down that values beyond 18 integer digits keep every digit and that -0.001 under "0.00" loses its minus sign. The cross-check does not cover those paths yet. I add 1e20 and -1.5e19, which sit beyond the integers a double holds exactly, and -0.001, which rounds to zero under most fixed formats.

Some pairs will then disagree with LibreOffice by design. "General" writes the value's plain text, so the exponent has no sign and no leading zeros. LibreOffice writes a sign and three digits, for example E+020 against our E20. The fraction formats also differ on large values. LibreOffice shows #FMT for a fraction of a value this large, while we print the whole number with a padded or "/1" fraction, and that whole number is exact. I record these as individual format and value pairs in kKnown rather than as broad wildcards. Any format or value not listed must still match exactly, so the new values stay useful for the rest of the formats. The value key has to be spelled the way the comparison prints the value, like "1e+20" and "-1.5e+19", or the entry will never match. I should check that spelling against how the test formats its values.

I expect -0.001 to agree with LibreOffice in every format, so I add no kKnown entry for it. If it disagrees, the test should say so rather than hide it. The "# ?" "?/??" entry in the format list is two string literals joined into "# ??/??", and that is the spelling the kKnown entry uses.